The share-file tests for the second and third share buttons are built as a parameterised suite: a call struct, a fixture class, a table of two rows and an instantiation. For two buttons this is heavier than the behaviour it checks. It also makes every row spell out fields that mean nothing for that entry point, such as an empty UTF-16 list for the 8-bit call. I want one plain test that a reader can follow top to bottom. It should keep what matters: the right entry point, the right argument order in the right encoding, and the sample file size.

Today the ShareArguments suite clicks one button per row. It asserts that the fake engine saw exactly one call and that exactly one of those went to the named entry. It then compares both the recorded wide list and the recorded texts list against the row, plus the size of 1857140083. Because each row must fill both lists, the setShareFile2 row repeats its three UTF-16 values as 8-bit texts, and the setShareFile3 row pins an empty wide list. Those extra expectations describe how the fake engine records calls rather than what the dialog sends. The struct, fixture and INSTANTIATE_TEST_SUITE_P also cost a lot of text for two cases. I am simplifying similar parameterised tests elsewhere in the same way.

I'll replace the suite with a single DialogTest case. It clicks IDC_SET_SHARE_FILE2 and then IDC_SET_SHARE_FILE3 and reads fakeengine::Calls() once. It asserts exactly two calls, named setShareFile2 and setShareFile3 in that order. For the first call it checks the UTF-16 arguments: site, then hash, then path. For the second it checks the 8-bit texts byte for byte: site, then path, then hash. A short comment will mark that the 8-bit entry takes the path before the hash, since that ordering is the easy thing to get wrong. Both calls must carry the size 1857140083, checked in a loop.

One trade-off: a single combined test loses the per-click guarantee that one click produces exactly one call. A total of two with fixed names and order still catches a button that fires twice or fires the wrong entry, so I think that is enough. I will drop the cross-encoding expectations (texts on the wide call, wide on the 8-bit call) on purpose. The test should pin only the arguments each entry point actually receives in its own encoding. The Korean-name test above stays as it is.